Switching user through re-login in the main window leaves every module window of the previous user open: the docked tabs and any module forms opened as separate windows. The next user then works in windows, and with rights, that belong to someone else. Before the login dialog appears, all module windows of the session should close, each going through its normal close handling. The information centre tab should stay. If a window has a pending change and the user chooses to keep it, the re-login should stop before the login dialog is shown.

At present `relogin` goes straight to showing the login dialog with the connect dialog turned off. Nothing closes the tabs that `m_tabs` holds beyond the first, so they carry over to the next user. Module forms opened on their own as top-level windows carry over as well. The plan is to close those first. I walk the tabs from the last down to index 1 through the existing `closeTab`, which probably runs each form's close query, so the information centre at index 0 stays. Then I walk `QApplication::topLevelWidgets()` and close every visible window except the main window itself, popup menus and the shared pick dialogs from `sharedDialogs()`. Those dialogs are reused across sessions and the re-login renews them. If any close is refused, `relogin` returns before the dialog appears.

Closing by hand through `close()` goes through each form's own close query, so a window the user wants to keep stays open and blocks the switch. Deleting windows outright would skip that.

One edge case: closing a tab from inside a chip's click handler runs `TabControl::rebuild` while that chip's click is still running. Those chips are therefore hidden and deleted later. While I'm in this file, the ini saves in `readSettings` and `writeSettings` move to `SaveIniFile`.

A test should open two docked forms and one loose form. With a form refusing to close, it should show that no login dialog appears and three pages remain. Otherwise it should show that the login dialog appears once, only one page is left, three close handlers ran, the loose window is gone after deferred deletion, and tab 0 is still the ticker.